When a data file is opened while a video is already open, it should go into the video's play group and play alongside it. It must not end up in a separate group, and opening it must not close the video. Nothing in the data-window end-to-end tests covers this case today, so a regression that split the two or dropped the video could slip through unnoticed. A test is needed that pins this behaviour down.

The existing DataWindowsFlow tests cover a data file opened on its own: it gets a play group with a data window and a play bar, and a damaged file is reported. None of them starts with a video already open. The case I care about is the program started with the sample recording at SAMPLE_RECORDING_PATH, and then a data file opened through OpenDataFile. It probably depends on how the open path picks the target group, so I want it checked end to end and not with a unit-level guess. For that I need CVidView, which means including "views/VidView.h".

The test writes a .mdat with WriteDataFile and starts the program with the sample recording. It waits until a CVidView exists and reports a group document, and records that group. Then it opens the data file and waits until the first data view's widget is visible. Two things get checked. First, the data view's GetGroupDocument() is the same pointer as the video's group, so it joined rather than made a new one. Second, FindWindowOf<CVidView>() still returns the same video, so opening the data didn't replace or close it. The wait on the video needs the group document and not just the view, because the view may exist before it is attached to a group. Comparing against the original view pointer also catches the video being closed and a new one opened in its place.